Pasting a copied grid cell should be held to the same rules as typing into that cell. A text can carry a control character (a tab, say) from an older file; pasting it elsewhere must be refused with the usual database error, and the target row must stay exactly as it was, not left half-edited. This behaviour needs pinning down by a test.

Cell paste already has tests for needing a matching field type and for keeping full float precision. Nothing yet covers what happens when the copied text would be rejected if typed. To set up a bad value, I write it with SetString on BogenCDS's "Name", inside Edit and Post. This probably gets past the typing check, the way an old file's data would. I copy it with CopyZelle1Click from gridA and paste it with Paste1Click into the "Name" cell of NeigungCDS on gridB. Whether Paste1Click already routes through the typing check and cancels the edit when that check throws still needs a look. If it doesn't, the paste path has to be fixed to match.

The test should pin down three things. First, the paste throws DatabaseError. For that the test needs platform/errors.h, which the file doesn't include yet. Second, the target's "Name" still reads "N1", the fixture's value. Third, NeigungCDS is back in DataSetState::Browse, so no edit is left open for a later Post to write out. A test that only checks the throw would miss a row left dirty in edit state.